The rule for which tasks belong to a list type (downloading, finished, failed, or every task) is written out twice: once in the task list code and again as a private helper in the download commands. Start, stop and remove also convert the requested type on their own before handing it to the list. With two copies, list_download can disagree with what start, stop or remove act on for the same type. The task list should own the one rule, and every download command should follow it, so that a type always means the same set of tasks.

Today Exec_List_Download filters its snapshot with a static in_group. Its rule: downloading holds any state below CMD_STATE_FINISHED, finished holds CMD_STATE_FINISHED only, failed holds CMD_STATE_FAILED only, and any other type holds every state. Start, stop and remove pass VD_List_Type_From_Int(type) to VD_Cmdlist_Exec_All_Cmd or VD_Cmdlist_Clear_By_Type. That function maps values outside 0..2 to LIST_TYPE_ANY, and the list then applies its own per-type switch. So the same mapping exists twice, and the command file has to know the task states.

I am giving the task list a public VD_List_Type_Holds(type, state). Its stated contract is that a type outside 0..2 holds every state, which matches what in_group does. Listing will call it in place of in_group. The three walks will pass the raw int32_t type, so the list alone decides what an unknown type means. I could keep the conversion in the callers and export only the predicate, but then the normalising would still live in two places. For Clear_By_Type I still need to check how it treats -1 and other out-of-range types now that it gets the raw value. The old clear helper took no tasks for LIST_TYPE_ANY or unknown types, and remove-all must not quietly start clearing everything. Whatever is decided, the header comment has to say it. Callers that still pass LIST_TYPE_FINISHED, like the limit step in the add path, are not affected.

Tests should pin the predicate at the edges. For downloading: queued and downloading are in, finished is out. Finished and failed each match only their own state. Types -1 and 3 match every state. A list_download for each type should return the same ids that a start or stop of that type acts on. A remove-all with -1 or an unknown type should clear the same set of tasks it cleared before.